The server ignores environment-supplied refresh settings, so refresh behaviour cannot be configured when deploying or testing. The running server should take these settings from the environment. Tests should pick them up even when a fake service starts after the server is built.

Right now run_server_thread builds ServerOptions inline with frontend, state, host name, a null motion source and the central factory, and hands that straight to HttpServer. Nothing sets the refresh settings, so the server never sees what the environment asks for. ServerOptions probably has a refresh member that is a callable returning refresh options. I use refresh_options_from_environment from app/environment.hpp, which I need to include here.

For the production binary the environment is fixed at startup. So I read it once, capture the result in the lambda and return that copy on every refresh. That avoids parsing the environment repeatedly. The test harness needs the opposite: a FakeElementService starts after the server is constructed, so TestServer's lambda must call refresh_options_from_environment on each refresh. That is why the setting is a callable and not a plain value. A test should pin down that a value set after the server is built is seen on the next refresh.